The table of contents pane goes stale after some edits. After Replace All in the find/replace dialog, after inserting a TOC tag, or after deleting TOC items from a selection, the outline no longer matches the text. It should refresh right after each of these operations so users don't see wrong entries.

Right now Find and Replace each create the FindDialog lazily with the same two lines, and nothing listens to what the dialog does. A Replace All can rewrite heading text or TOC markers in bulk, and the TOC view keeps showing the old outline until something else triggers RefreshToc. The two menu commands in CMainFrame that insert a TOC tag or delete TOC items have the same problem: they edit the text through the toc helpers and never tell the view.

I'll move the lazy creation into one private helper that builds the dialog once and connects its replacedAll signal to RefreshToc(true) at that moment. Find and Replace then both go through it, so the connection is made exactly once and can't be missed on either path. I need to check that FindDialog emits replacedAll after a bulk replace, probably only when something was actually replaced. The two commands in CMainFrame also need to capture the view and call RefreshToc(true) after editing. A test should do a Replace All that changes a heading, and also insert a tag, then check that the TOC entries match the new text.